Some sources are out of step with the project's formatter settings. Short functions are still written on a single line, trailing comments are sometimes preceded by three spaces instead of two, and a few long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files should leave them unchanged, so diffs stay small and reviewers see only real edits.

In this file, the `Discard` write callback has its whole body on one line. The `CURLOPT_FTP_USE_EPRT` and `CURLOPT_TRANSFERTEXT` setopt calls have three spaces before their trailing comments. The formatter's current rules probably expect a function body to start on its own line and two spaces before a trailing comment. I fix this by hand to match that output, not by changing the formatter config. Most of the codebase already follows these rules, and changing the config would reflow far more code.

None of this changes behaviour. `Discard` still returns size * count, and every curl option keeps its value. The same cleanup applies elsewhere: `Get32` and `IsDirectoryEntry` get braces on new lines, long `fread` and `to_chars` calls are rewrapped, a short lambda moves onto one line, and the `struct stat info` initializer is respaced. There is nothing new for a unit test to check. The useful check is that the existing tests still pass and that a formatter check run over the tree reports no differences.